Resolving a property file's model value throws away the resource rule's judgement about whether the text names a file at all. For a value such as "//server/share/oak.gr2", the resolver returns only the display string. The shadow bake's missing-caster report then treats that string as a path to check on disk, even though the rule says it names no file. The report should keep showing the model text exactly as it does now. Its "Model file is missing" and format checks, though, should only look at a file when the property's text really names one.

Today `ResolveModelPath` quotes the value and hands it to `ResolveResourcePath`. It then returns `.Shown()`, so the catalogue entry's `modelPath` is a plain wide string. `ShadowBakeJob::ReportMissingCasters` takes that string and passes it to `IsRegularFile` and `LowerExtension`. There is even a comment saying the catalogue's readers judged the text and a model path they give may be looked at. That is not quite true. The readers judged the text, but the judgement is dropped at the `.Shown()` call, and what reaches the report is only the display form. A "//server/share/..." value comes back displayable but is not meant to be opened, and the report opens it anyway.

The fix I want is to stop flattening. `ResolveModelPath` returns the `WrittenPath` itself, and `PropertyCatalogueEntry::modelPath` becomes a `WrittenPath`, which means the header needs `core/WrittenPaths.h`. I could have added a separate boolean next to the string in the entry. That would duplicate what `WrittenPath` already carries, though, and every caller would have to keep the two in step. Keeping the path type means each consumer has to say outright whether it wants `Shown()` or `Openable()`, and the type makes that choice obvious.

In the report I split the model into two strings. One is shown in the text and the other is openable, and the openable one stays empty when the text names no file. For the catalogue's declarations I fill them from `Shown()` and `Openable()`. For the other entry kind I only fill the openable one when its `modelPresent` is set. The existence check and the extension check move to the openable string. The wording of the reasons stays the same. The "Declared property" lines print `Shown()`, so the report text does not change. One edge case matters here. When there is no entry and the shown path is non-empty but not openable, `IsRegularFile` on an empty string should be false, which gives "Model file is missing." I should confirm that `IsRegularFile` treats an empty path as false. The empty model value still returns an empty path before it is joined to the root, so it neither shows nor names anything.

The tests mostly switch to comparing `modelPath.Shown()`, because the displayed forms are expected to stay identical. The model-value cases should also pin down `NamesFile()`. It should be true for every non-empty value except those beginning with "//", which stay shown but name no file. I will mark that case with a comment so the intent is clear.